Right now a 3D snapshot comes out at whatever size the 3D panel happens to have on screen. That means a small window or a particular display scaling gives a small, unpredictable image. Snapshots are meant to be saved, printed and shared, so they should come out at a fixed, predictable size. The size should be set in config.ini under the Data section as SnapshotWidth and SnapshotHeight, with a sensible default. Values that are too small to show a box, or too large for the graphics driver to render, should be brought back within limits.

Today the config reader fills TSettings from the Data section: Copies, RefreshDraw (run through FrameRateFrom, which clamps it to 10–65535), BoxInc, printer fields and so on. SaveParam writes the same keys back. Nothing describes a snapshot size. The 3D view probably grabs its framebuffer at the panel's size times the device pixel ratio, and the existing panel test checks exactly that. To fix the output size, the settings need to carry a width and height, and the view needs to be told about them at startup.

I'll add SnapshotWidth and SnapshotHeight to TSettings. The defaults and limits go next to the window-size constants as named values, so the struct, the reader and the tests all share them. Reading works like RefreshDraw: read the integer with the default as fallback, then clamp each side through a small helper. I clamp instead of rejecting back to the default because a too-large value still clearly means "big", and the nearest renderable size respects that. Each side is clamped on its own, so an absurd height doesn't change a valid width. The aspect ratio isn't forced. Saving writes both keys beside RefreshDraw. Form creation passes the size to the 3D view, whose snapshot code has to render offscreen at that size and not at the panel's.

The tests should pin down four things. A fresh file gives 1600×1200. An in-range width of 800 is kept, while a height of 20000 comes back as the maximum. A save-and-read round trip of 1024×768 is preserved. The panel test should expect the settings size and assert that it differs from the panel's own pixel size, so the test can't pass by accident.